Converting survivors to groups is written twice. The two-star path fills slots by group value, and the three-star path marks every ordering in a cube, then walks ascending digits. I want one shared conversion for any width, so both commands give identical, ascending group lists and stay in step.

Today ConvertTwoStarToGroup fills a fixed array of kCandidates flags indexed by GroupOf(n, 2) and reads it out in ascending order. ConvertThreeStarToGroup does something different. It writes all six digit orderings of each survivor into a 1000-entry cube, then walks i ≤ j ≤ k to collect groups. The two routines compute the same idea in two ways. I would rather rely on GroupOf than list permutations by hand for each width, since GroupOf already maps every ordering to its group. So I'll add one function next to GroupOf. It marks slots[GroupOf(n, width)] for each number, then reads out the marked slots in ascending order.

Width is a runtime argument, so the slot buffer is a vector sized 100 for width 2, 1000 for width 3, and 10000 otherwise. Inputs must have GroupOf values below that size. The three-star output should still come out in the same order as the cube walk, provided GroupOf returns the ascending-digit form. I still need to check that in GroupOf. Both callers then reduce to a single call.

Tests should cover these cases:
- Both orderings of a pair collapse to one group.
- The six orderings of a triple collapse to one group.
- Duplicates are removed.
- Output is ascending.
- An empty input yields an empty list.